A directive script has nowhere to keep the lighting settings, meaning the sun direction and colours, that its lighting operations need. Each running script should hold one set of these, starting at sensible defaults, so that lighting directives read and change consistent values across a run.

Today the script class holds the undo ring of Landscapes, the directive reader, a few line buffers and the paint canvas. There is no member for lighting state, so the lighting operations have no settings owned by the script to draw on. The simplest fix is a LightingParams member that lives as long as the script, next to the ring and reader, instead of building parameters afresh for each lighting directive. Rebuilding them would lose any sun or colour changes a script makes between directives. I need to include the lighting params header beside the paint canvas header.

The member relies on LightingParams' own default initialisation, and I still need to check what that sets. The test should pin down the defaults at construction: the params' landscape pointer is null and the ambient colour's x component is 0.5. While I'm there, the construction test should also confirm that ring.current starts at 0. Any code that later points the params at the current Landscape needs a look too, so the params don't keep a stale pointer after undo.